When a translation imported from a CSV or PO file ends a line with spaces, the import accepts it without comment, but the replay later drops those spaces. Translators lose text silently. The import should warn about each such translation and name the file, line and entry. The checks on damaged .cif files must keep working unchanged.

While reworking how the import treats line-ending spaces, I am touching code that deals with .txt lines. CheckRecords in this file borrows kNoTxtLine as its "no zero byte found" sentinel for lastZero. That constant belongs to the .txt handling and only happens to suit this use. The check scans the text block backwards for the last zero byte, then skips any entry whose start, after its lead byte, is at or before that zero. If kNoTxtLine's value or meaning shifts, or it goes away, this unrelated check breaks quietly. So I am giving the file its own constant, kNoZero, defined as static_cast<std::size_t>(-1), and using it in both places. That keeps the current behaviour: a block with no zero byte means no record can end inside it.

The real feature lives elsewhere. The import plan needs the run context so it can warn about a translation that has a space before a newline, or a space at its very end, and still import the text. The CSV test should edit one entry to end in a space, expect the stored text without it, and pin the exact warning line.